The progress window's cancel test presses Cancel with a posted click and then polls for a fixed budget to see the button disabled. On a loaded machine the budget can run out before the window's thread gets to the click, so the test fails spuriously. It should instead wait until the press has actually been handled.

Right now PressCancelAndWaitUntilShown posts a click to Window->Cancel. It then sleeps 10 ms at a time, up to 500 tries, until IsWindowEnabled reports the button disabled. The outcome depends on timing: if the window's thread is busy longer than the budget, the loop gives up and ShownDuringWork is read too early. What I need is a wait that ends when the thread has handled the message, not after some amount of time.

In the test-windows header, beside FindOwnTopWindow, I'll declare a helper, SendFromAnotherThread. It wraps SendMessageTimeoutA with SMTO_NORMAL, so the message is handled when the target thread next pumps, much like a posted click. The test sends WM_COMMAND with BN_CLICKED and the Cancel handle as lParam to the parent window. The default bound of 120000 ms is not a timing budget. It only keeps a broken build from hanging, and a false return fails the test with a message. I'm not raising the poll count, because any fixed budget has the same weakness. The test should check that after the send returns, Cancel is disabled while work is still running.